The out-of-memory path for oversized logs only exists for the CVS client runner, and only as a constructor argument that the window never sets. Opening a saved log file has no byte limit at all. As a result, nobody can check that a huge log, whether it comes from the client or from a file, ends cleanly. What should happen is that the load reports out of memory once with how much was read, shows none of the log, and leaves the window idle and ready. A test should be able to set the limit on the window's loader and check all of this for both sources.

Today TCvsRunner takes an outputLimit in its constructor and ends a run as out of memory once output grows past it. The loader builds the runner itself, though, so the main window has no way to lower that limit. ReadLogFile has no limit of its own. It sizes the string to the file and reads it in one go, then appends any further chunks, so a file that is too big can only fail if an allocation really fails. That can't be staged in a test. LoadBytes in the controller holds only the size of the log being parsed, so an error raised while reading has no byte count to report.

I'll give the loader a SetByteLimit that stores the limit and passes it to the runner through a new SetOutputLimit setter. The constructor parameter goes away, so there is one place to configure the limit after construction. I still need to check whether anything else builds a TCvsRunner with the old two-argument form. ReadLogFile gets a defaulted limit. When the file's size fits, it reads in one copy as before. When it doesn't, it skips that bulk read and falls through to the chunk loop, which throws std::bad_alloc once the next chunk would go past the limit. An oversized file therefore follows the same route as real memory exhaustion and needs no separate error path. The check uses `limit - min(limit, size)` so the subtraction can't wrap. OpenLogFile's worker catches the bad_alloc, records how much was read into LoadBytes, and rethrows. LoadBytes becomes atomic because the worker thread now writes it. The window also needs a non-const Load() so the test can set the limit.

One edge case is a client run whose limit is below one megabyte. The message then reports "0 MB read", so integer megabytes round down. A file of exactly the limit's size still loads.

The test loads a real history so the views and chart are filled. It then opens a 3 MB file with a 1 MB limit and expects the reading status followed by "out of memory while reading the log (1 MB read)", with empty models, no bars, no table, MayStart true and Abort disabled. Next it restores the limit to the maximum, reloads the folder, sets a 1000-byte limit, refreshes, and expects the same cleared state with "0 MB read".